The program has no spatial search. Users want one: a search whose state lives with the program, and a window they can open to run it. That window should act like the other single-instance windows, such as the message and WMF windows. It should open once, be reused, and be cleaned up when the program closes.

Program already holds its session, execution state and slots. It keeps each single-instance window as a QPointer in Forms, and each has an accessor such as wmf() or message_window() that goes through single(). The destructor deletes each of those windows. I am following that pattern. I add a SpatialSearch member to Program to carry the search state. I add a QPointer<ZALSpatial> spatial in Forms, forward-declared like the other window classes so the header stays light. I add a spatial_window() accessor. I do not call it spatial(), because that name now belongs to the data member. Keeping the state on Program, not inside the window, means it outlives closing and reopening the window.

Outside this header, the implementation file needs the zal_spatial.h include, the accessor body using single(), and a delete of forms.spatial.data() in ~Program next to the other windows. A test should check three things. Repeated calls to spatial_window() return the same instance. If the user closes the window, the QPointer goes null and a fresh one is built on the next call. Destroying Program while the window is open does not crash.